In the view-classes pane of the table tree window, a row that is still being typed is lost when the user clicks another tab, presses Ctrl+Tab, or leaves the view. The grid closes and the new or edited row disappears without a word. I want such a row saved whenever the pane changes tab or view.

If the database refuses the row when the user changes tab, the pane should stay on its tab with the row still in edit and the error raised. If the user leaves the view, the row should be dropped and the error shown. The pane must close either way.

A few dialog details belong with this work:
- The master and view dialogs should focus the field the user types into first.
- A master name typed in lower case should show upper-cased, as it is stored.
- Clearing the style or filter cell of a class row should store no style and no filter.

At present, TfrConfigView::tcChange commits the transaction and switches mode. NextTab commits in the same way before moving the tab index, and HideView clears the status panels and closes tb. None of these posts the dataset first. A row in dsInsert or dsEdit is therefore thrown away when tb closes or the query reopens for the new mode. A grid would normally post on exit, but here the pane closes the grid under the user.

I will add a private PostPending helper that all three paths call before committing or closing. It does nothing if tb is not active. If tb is in dsInsert with nothing Modified, it cancels, so an untouched blank append row is dropped, as the grid does on exit. If tb is in dsInsert or dsEdit with changes, it posts. I considered doing this in a BeforeClose handler on tb. That would fire in too many places and give no choice over how a failure is handled, so explicit calls are clearer.

Failure needs different handling on each path. In tcChange the tab control has already moved by the time the handler runs. If the post throws, I look up the current ClassMode in ClassModes, set tc's tab index back to it, and rethrow. The pane then stays on the tab the row belongs to, with the row still in insert. NextTab can let the exception propagate, because it calls PostPending before it changes anything. HideView must always leave the pane. There I catch std::exception, cancel the row, show the message through TDialogService::MessageDlg with mtError, and then close as before.

The dialog work is separate but small. TfmEditTableName's master edit gets an edMasterChange handler. It upper-cases the text, keeps the caret position through SelStart, and enables OK when the text is not empty. The handler is declared in the header. PrepareMasterMode focuses edMaster and PrepareAddTable focuses cbTables. TfmEditView::DoShow focuses cbRefObj for a linked view, edTitle for view properties, and edName for an insert. For cleared style and filter cells, I need to check that the lookup fields already map empty text to null STYLEID and FILTERID. Probably they do, but the test will settle it.

Tests go in the table tree window suite. The dialog tests check ActiveControl in every mode but the linked view. The master-name test checks that "inv" reads back as "INV" with OK enabled. The classes-pane test clears STYLENAME and FILTERTITLE and expects one class row with both ids null.

A new test, ViewClassesPaneKeepsTheRowBeingTyped, appends a row with a distinct XCLASS, then leaves the pane three ways: a tab click followed by tcChange, NextTab, and HideView. Each time it expects exactly one KSN$TRANSLATE_SYS row with that EXTRA1. It then forces a refusal with a 300-character XCLASS and a tab change. It checks that tcChange throws, that ClassMode stays 'P', that tab index 0 is restored, and that the dataset is still in dsInsert. Finally it checks that HideView shows exactly one more dialog, hides the pane, and leaves three rows in KSN$TABLEVIEW_CLASS. The test needs std::function, so it includes <functional>.